When a file can't be searched, the search object gives callers no reason. A failed open looks the same as a FIFO or an empty file being skipped. A read error partway through looks the same as a cancelled search or a file that shrank. The command line tool therefore can't tell users that some files were not really searched.

Paths longer than the system path limit also can't be opened at all.

Callers need to learn the open error, if any, and whether the last search stopped early because the file could not be read. Long paths should work.

Today `SetFileAt` calls `OpenRegularFileAt` and simply returns when it gets -1. The errno is lost, and "no regular file" or "empty" looks exactly like "permission denied". On the stream side, `failed` is set for three different reasons: a negative return from `ReadAt` in `fill()`, cancellation from `OnPoll`, and a failed `GuardMappingRead` in `findMapped()`. The comment at that last spot assumes a mapping fault always means the file shrank. It can just as well be pages that could not be read. A caller can't pick the real I/O failures out of that.

For opens, I'll pass the new optional error out-parameter of `OpenRegularFileAt`/`OpenRegularFile` into a member `openError_`. That function already writes 0 for a non-regular or empty file, and 0 on success, so a later good open clears an earlier error. An empty path also resets it to 0.

For reads, I don't want to overload `failed`, since cancellation must stay silent. Instead I'll add a separate `unreadable` flag. It is reset with the other stream state and set in `fill()` when `got < 0`. A zero-byte read means the file shrank and stays unflagged. In `findMapped()` I'll set it to `!FileShrank(fd_, s.size)`. If `fstat` itself fails, that counts as unreadable, which seems right. `ReadIncomplete()` also requires `fd_ >= 0`, so a file that never opened doesn't report it.

The long-path case arises because `SetFilename` always goes through `openat` with `AT_FDCWD`. For `path.size() >= PATH_MAX` I'll call `OpenRegularFile` instead, which now opens paths of any length. That needs `<climits>`. Both open routes then share the same fd/name/size setup, so I'll pull that into one `adopt` helper rather than duplicate it. The CLI caller still needs a look so that it actually reports these cases.

Tests should check the following:
- ENOENT and EACCES opens report their errno, with no file held.
- A FIFO or empty file reports 0.
- A success after a failure clears the error.
- A path beyond `PATH_MAX` opens and is searched.
- A file truncated during a mapped or buffered search does not count as read-incomplete.
- A search cancelled through `OnPoll` does not count as read-incomplete.
- Incompleteness resets when the next file is set.